Writing a scene's numbers as JSON appends each one to a growing string, and scenes carry millions of numbers, so that per-number overhead adds up. The writers should be able to write exact number text straight into space they set aside beforehand, with identical output.

Today AppendExactNumber formats into a local 40-byte buffer with to_chars, then appends the text to a std::string, and the plain-integer path appends too. Each number therefore pays for its own append and capacity check. I want the writer to reserve room once, for example for a whole array, and write into it directly. So the function should write at a char pointer and return the end, which lets an array loop chain calls.

That needs a stated bound. When a float's shortest text would read back as its neighbour, the fallback writes the double's text, so the bound must cover doubles: 24 characters for "-2.2250738585072014e-308". I'll use 32 for margin; the quoted "-inf" fits easily. Callers of the old function must move over, and ExactNumberText probably wraps the new one. Tests should check that output is unchanged for -0, nan, ±inf, integers, and midpoint floats, and that the text stays within the bound.